When a catalogue year table is printed, a long text in its last column spills past the table's edge. It then starts extra pages that hold nothing but that overflow. Printing should stop at the table's last column so that only real pages come out.

Today YearTablePage sets the header rows and the columns that name the day to repeat on every page. It sets 7-point readable text and across-then-down page order. Nothing limits how far the printed range reaches, so a spreadsheet program prints any text that runs on past the last column, and that text starts pages of its own. The fix is to mark the page setup so that only the sheet's rows and columns print. I want it as a flag on PageSetup rather than always on, because other sheets may not want it. Both writers then turn it into a print area: the xlsx writer through worksheet_print_area, and the xls writer through a built-in Print_Area name next to Print_Titles. That name is a 3-D area over the rows and columns actually filled. An empty sheet gets no area.

In this test, the expected page for every table case should now say that only the cells print. That holds for the narrow portrait set and for the wide landscape year. The writer tests should pin down the exact area reference for each format.